The folder-busy prompt in LockForWriting hand-saves and hand-restores the screen, the window bounds and the text attribute around the "Nochmal versuchen ?" question. Other dialogs repeat the same bookkeeping, and any early exit can leave the screen or attribute wrong. Restoring the state before the prompt should happen automatically on every path out of the dialog.

Today each pass of the retry loop reads TextAttr and GetWindow, copies the screen with SaveScreen, and sets the window to 1,1,80,25. It draws the busy box and asks AskJaNein. Then it calls RestoreScreen, FreeScreen, Window and SetTextAttr by hand before deciding whether to return false. That order works, but it is fragile. If the return is moved ahead of the cleanup, or if anything between the save and the restore leaves the block early, the ScreenCopy leaks and the old window and attribute never come back. The menu, profile-picker and folder-settings code carry the same pattern.

I'm switching to a ScreenStateGuard scoped to the loop body, built with KeepScreen::Contents. With that in place I can return false straight from the AskJaNein result. The guard has to bring back the window and the attribute as well as the screen contents, or this function loses behaviour, so I need to check that the new header does all of that. Because the guard is declared inside the loop, it restores the screen on each retry before the lock is tried again. A test should answer the prompt both ways and check that the screen, window and text attribute match what they were before.